When the ordering cache in FlowProfile prunes its entries, it walks the hash table's slots in table order. The keep callback therefore queries the temporal network for source points in an effectively random sequence, which defeats that network's row cache and makes pruning slow on large profiles. Pruning should query entries grouped by source transaction, and which entries it keeps must not change.

Today OrderingCache::retain scans m_slots by index, skips empty slots (first == 0) and calls keep on each occupied one. A dropped flag then decides whether the open-addressing table has to be rebuilt. Slot order follows the hash, so consecutive keep calls jump between unrelated first transactions. The keep callbacks probably ask the temporal network about the pair, and that network caches per source-point row, so the scattered order keeps evicting rows. My fix gathers the occupied slots into a vector, reserving m_size, and sorts them by first pointer, then second pointer. Then I run keep over the sorted list. Raw pointers can't be ordered portably with <, so I compare them with std::less<const Transaction*>, which needs <functional>. Sorting on the address and not on getId is cheaper, and it is enough because all I need is for each source's entries to sit together.

The early return becomes kept.size() == entries.size(), which says the same thing as the old flag. The rebuild that follows works from kept and should not depend on its order, but I still need to check that. A test should show that retain keeps exactly the same set of entries as before for a mixed keep predicate. It should also cover the nothing-dropped and empty-cache cases, and check that lookups still work after a rebuild.